The codebase carries helpers that nothing calls: sleep_seconds, the console stubs alloc_console and free_console, and similar leftovers in other modules. They add maintenance weight and mislead readers about what the platform layer supports. Remove these unused entry points and keep the build and behaviour unchanged.

In this platform file, sleep_seconds turns its argument into milliseconds through sleep_milliseconds_for, then calls nanosleep and retries on EINTR. alloc_console and free_console only return 0, and the header comment says there is no console to create on this platform. I expect to find no callers for any of the three, though I should grep the whole project before deleting them. sleep_milliseconds_for is still exported, so callers probably do their own waiting with it, and it stays. Keeping sleep_seconds "just in case" would preserve a second sleep path that nothing exercises, so I would rather remove it.

The header declarations go at the same time, so no dangling prototypes are left. The comment about max(seconds x 1000, 1) milliseconds still describes sleep_milliseconds_for, so it stays. I am clearing the other dead helpers across modules in the same sweep. There is no new behaviour to test. A full build with every target, plus the existing test suite, will check whether anything still references these names.